The delegation coordinator gets its collaborators as ten loose callbacks, and the app state fills each one with a lambda that forwards to a logger, checkpoint code, the preview, the bookmark store or the cloud sync. Which object owns a callback is hard to see, some real decisions (when an interval poll or sync may run, which tasks get debug-logged) sit in that wiring and not in the coordinator, and tests must rebuild the whole callback set. The coordinator should depend on the narrow concerns it uses and make those decisions itself, with no change in behaviour.

Today `DelegationCoordinator` holds a `Hooks` struct of `std::function` members. These cover the debug log, output reset and append, git before and after checkpoints, browser refresh, remembering the pool size, and three timer ticks. `AppState::makeDelegationCoordinator` fills every slot with a lambda that captures `this`. Some slots only forward to `m_taskLogWriter`. Others hold logic, such as looking up the bookmark before saving a pool size. The coordinator cannot tell which object really answers a call, and nothing ties related slots together. Output reset, output append and debug logging are one concern split over three functions.

The responsibilities already group into small roles. I will replace `Hooks` with a `Concerns` struct of references: `TaskLogSink` for the debug and output logs, `TaskCheckpoints` for before and after capture, `PreviewRefresh`, `WorkspacePoolSizeStore` and `HealthUsageSource`. One option is to keep `std::function` and only regroup the slots. That keeps the lambdas in the app state and keeps the tests hand-filling them, so I prefer interfaces that the existing objects can implement. The app-state factory will probably pass the health monitor, the web preview controller, the checkpoint coordinator and the log writer. Which of these already implement the interfaces still needs a look. The references must outlive the coordinator, and I will say so in the struct's comment. Copying `Concerns` into `m_concerns` is fine because it only holds references. A `std::move` is no longer needed.

The two remote ticks do not belong in a hook. They only consult the cloud sync, and the coordinator already reaches that through `m_context.cloudSync`. `pollRemoteTasksOnInterval` and `syncFromClientNodeOnInterval` become private members. Each checks `shouldAttemptRemotePoll` or `shouldAttemptClientNodeSync` with the reason "interval" before it polls or syncs. That is probably what the app state's versions did, but I must compare before I delete them. `logTaskEvent` also moves in. It appends to the sink only when `m_context.workspaces.containsProject(event.projectID)`, so tasks of unlisted workspaces are not logged. I need to confirm the old app-state method applied the same filter. If it did not, this would change behaviour.

The timer ticks can then all be member functions. `every` will take a `void (DelegationCoordinator::*)()` and connect it with `this` as the context object. The old lambdas captured a `QPointer`-style `self` and checked it. With the coordinator as receiver, Qt drops the connection when the coordinator dies, and the timers are owned by it anyway, so the guard is not needed. `reconcilePendingWorkerClaims` has to fit the same signature, and the health tick becomes `refreshHealthOnInterval`, which forwards to `refreshHealth`.

Other changes follow. Every `m_hooks.` call site in the implementation switches to the matching concern method, for example `captureBefore` in `handleDelegationAccepted`. The pool-size and preview call sites move the same way. The bookmark lookup leaves the app state and goes to whatever implements `WorkspacePoolSizeStore`. It must keep the rule that nothing is saved when the workspace has no bookmark. After that, the app-state forwarding methods that only served the hooks can probably go.

The fixture in the tests becomes a `final` struct that implements all five interfaces and passes `*this` five times. Its methods record the same call strings as before: "output-reset", "output:chunk", "git-before", "git-after", "browser" and "remember:name:size". I want tests to pin these things down. Debug events are logged only for listed workspaces. Checkpoint and output calls still arrive in order around a run. The poll and client-node ticks reach the cloud-sync double only when its should-attempt answer allows it. The health tick reaches the health source. Remembering a pool size still goes through the store with the workspace and size.